The start-up dialog's Options tab has no way to switch on help for a learner. The game can show hints and can take a card's single possible capture without clicks, but a player cannot choose these from the dialog, and the dialog does not remember them between games. Two tick boxes are wanted: "Show hints" and "Take the only capture automatically". They should be off by default, open as last played, and carry into the game's settings. They must also be visible even though the Options page grows taller than the dialog.

Today `StartupDialog::Open` ticks the slow-animation box, the level radio rows and the volume slider from the `DialogState` it is given. `Selected` reads those same controls back. The options page is building two new check boxes, `options_.hints` and `options_.onlyCapture`. `DialogState` is gaining `hintsTicked` and `onlyCaptureTicked`, both defaulting to false. The conversion functions map those fields to `showHints` and `takeOnlyCapture`. What this file still lacks is the two-way link between the widgets and the state. So `Open` should tick each box from its field with the existing `tick` helper, after the level rows. `Selected` should read each box with `gtk_toggle_button_get_active`, compared against FALSE so the field gets a clean bool.

The boxes are placed below the volume row so the existing rows keep their positions. That pushes them below the fold of the Options tab. `AddTab` wraps each page in a scrolled window with a vertical automatic policy, but GTK's overlay scrolling hides the bar until the pointer moves. A user could easily never notice there is more below. Turning overlay scrolling off in `AddTab` keeps a real bar visible whenever a page is too long. This is simpler than enlarging the dialog or moving the help boxes higher up. It affects every tab, but short pages should get no bar under the automatic policy.

Tests should pin down three things. Untouched dialog defaults should leave both settings off. Each tick should reach only its own setting. A full round trip from `Options` through `DialogState` and back should keep both ticks alongside the levels.